In the register map, just moving the current cell through the table marks registers as modified (pale yellow) even though nothing was typed. The view opens an editor in every cell the current index enters and commits it when the index moves on. The model treats that commit as a user edit. Walking the table with the mouse or the arrow keys should leave every register unmarked. An edit that keeps a register's value should not set the mark, nor clear one already set.

Today both setValueText and setFieldText set reg->m_modified = true after every successful parse, whatever the result. The table opens an editor as soon as a cell becomes current and commits it when the index leaves. So passing through THRESHOLD1's hexadecimal cell writes "BB" back as 0xBB and marks the register. I could try to stop the view committing untouched editors, perhaps in the delegate or with different edit triggers. But the mark really means "changed by the user and not yet read back", so the model is the right place to decide. I'll record m_value before the edit and set the mark only if the value afterwards differs. The mark is never cleared here, so an earlier real change stays marked. This covers the delegate path and any other setData caller.

Edge cases: hex "1bb" lands on the same stored value as "BB", presumably because only the low byte is kept. The model test's data rows also expect "0xBB" to be accepted. A bit field written with its current bits leaves m_value unchanged after updateValue. A field or writability rejection still returns false before anything is touched. At the model level, data-driven rows should pin down that m_value is unchanged and m_modified equals its prior state. In the widget test, I'll show the window, step into and out of THRESHOLD1's hex cell and check that an editor opened. Then I'll arrow down the hex column and right along a values row, and assert that no register is marked.